The document lists, the settings-tab colour samples and the notice views each turn the stored even/odd row styles into colours on their own. They can drift apart. All three should derive row colours the same way, so that the samples and notices always match what the lists show.

Right now DocumentListModel keeps two RowStyle members, m_even and m_odd. Its data() picks one by row parity and converts background and text colour with winColorToQColor. It returns an empty QVariant when the colour is invalid. SettingsTab::paintSamples does its own conversion and its own fallback to the default palette. MainWindow::rowColors builds a RowColors by hand from the same four conversions. That gives three copies of one mapping, and the model's parity and validity rules live only in the model.

I'll add one function, rowColorsOf, declared beside winColorToQColor, that builds a RowColors from the two styles. The model will hold a RowColors and answer both Qt::BackgroundRole and Qt::ForegroundRole through forRow. paintSamples will ask forRow for rows 0 and 1, and MainWindow will call the same function. Keeping a RowStyle pair and converting per call would leave the duplication in place. One thing to check is that forRow treats an invalid colour as no value, as the model did before. A test should pin down the even/odd choice by row and empty results for unset colours.